When the computer-center broker does not answer, whether nothing listens at its address or it accepts connections but stays silent, PanelNode_fx in panel_host hangs on the scan metadata record sent at detector_scan_stop. No further command is answered, a second scan cannot start, and SIGTERM does not end the process promptly. Commands should keep being answered while a record waits for its broker. A record that fails should surface as the failure of a later call. Shutdown should give up at once on records still on their way and log each as not delivered because the node is closing.

Today on_stop calls send_metadata_to_computer(computerCenter, message) inline, before it sets the file modes. The call returns only once the broker has answered or the Kafka timeout (KEL_KAFKA_TIMEOUT_MS) has run out. For that whole time the node's loop is stuck inside the stop handler. The GUI gets no reply to the stop, the next gui_scan_start is never read, and close() has nothing to cut short, so a SIGTERM waits behind the broker too.

I want the stop to post the record and move on. The node should keep a list of in-flight deliveries, and a delivery's outcome should reach the host as the result of a later call. The natural place for that is recv(). Before receiving, a new wait_for_message() checks the deliveries. A finished delivery has check() called on it, which throws if it failed. Otherwise the loop polls the worker for a short interval and looks again. close() abandons every remaining delivery with "the node is closing" before it closes the worker. The archive node goes further and holds the stop's answer until delivery is known. The panel host's calls are synchronous, though, so doing that here would just move the hang. Here the stop is answered right away and the failure lands on the next call instead. A background thread that flushes the producer is another option, but a failure on that thread would have no call to report through.

To test this I need brokers that stay silent in two different ways. One is an address nothing listens at. The other is a kafka_mock that is paused with SIGSTOP: its kernel still accepts connections but it never replies. In the test helpers, KafkaMock gains pause() and resume(), and its destructor resumes it so that teardown does not hang. A small SilentBroker wraps both kinds and reserves a free port for the "none" case. I also rely on ScopedEnv to set the Kafka timeout, scaled() for the termination bound, occurrences() to count log lines, and consume() to read the topic back.

The test is parameterized over four rows. In NoBrokerSigterm and PausedBrokerSigterm the wait is 600000 ms, so no wait can end before the test ends it. Two scans run back to back, and the second gui_scan_start_ok and detector_scan_stop_ok prove that commands are answered while records wait. After SIGTERM the process must exit with 0 within scaled 20s. The log must also hold "record for topic scans at <bootstrap> not delivered: the node is closing" exactly once per scan. In PausedBrokerResumed the broker is resumed after both scans. Both records must arrive; since there is one producer per record, their order is not fixed, so I sort the scanIds and expect {1, 2}, and "not delivered" must appear nowhere. In NoBrokerWaitRunsOut the wait is 1000 ms and there is one scan. The host must log "error: … not delivered: Local: Message timed out", which is the failure surfacing through a later call.

Some edge cases come with this. Two deliveries can be pending at once, so the search takes the first finished one in the list rather than assuming FIFO order. A delivery that was checked is erased before check() throws, so it is never reported twice. With no deliveries, wait_for_message returns immediately, and the receive path stays as it was.

The file header comment also grows to mention commands answered while a record waits for an unresponsive broker, and the test file needs <signal.h> for kill and <algorithm> for sort.